The ProxyListModel tests attach a model tester, but it only logs warnings when the model breaks Qt's model contract, so the tests still pass. Contract violations should fail these tests outright, so that regressions in the model's signals and indexes cannot slip through unnoticed.

Both tests, RowsAreNumberedFromOneAndMissingRowsRefuseWrites and BatchAnnouncesItsRowsInOneInsertion, build a QAbstractItemModelTester over the ProxyListModel in Warning mode. In that mode a violation, such as a wrong rowCount after an insertion or an inconsistent index, only produces a qWarning. The gtest assertions never see it, so the test passes and the warning is easy to miss in the output. Switching the reporting mode to Fatal makes the tester abort on the first violation. That is cruder than a gtest failure, but it cannot be overlooked, and it needs no message handler to turn warnings into failures.

The risk is that the model currently has a latent violation that Warning mode was hiding. Examples would be Append with an empty string, or a batch insertion announcing rows whose count differs from what beginInsertRows promised. In that case the tests start aborting, and the model itself, probably its begin/end insert calls, needs a look. The existing spies on rowsInserted and dataChanged stay as they are.